Several source lines run past the project's line-length limit, including the `DelegateDetalhes::paint` signature and the icon rectangle it computes. Bring this file into line with the formatting the rest of the codebase is adopting, so diffs and reviews stay readable. Behaviour must not change.

In this file, `DelegateDetalhes::paint` is declared with all three parameters on one line. The `areaIcone` rectangle is built from `opcao.rect`, `kMargem` and `icone` in a single long constructor call. Both lines exceed the column width the formatter now enforces. In this same pass, the header declaration, the folder view and other sources are being rewrapped, and `QStringLiteral` is being swapped for `_s` literals. This file's part is purely cosmetic: it wraps after `opcao` in the signature and after `icone.width()` in the rect, with continuation lines aligned under the opening parenthesis.

I leave the `texto` line alone because it already fits. I keep the header's `paint` declaration wrapped the same way so the two stay consistent. The `drawControl` call and the icon painting stay exactly as they are, so rendering is identical. No new test is needed. Existing delegate and view tests simply need to keep passing, and a formatter check should report nothing left in this file.